Tests and other callers reach straight into the recorder's public members today. They set its settings before starting, read atomics like passes, frames_encoded and failed, write stop_requested, and read file_name. That couples every caller to the thread's internals and lets a running recording's settings be changed from outside. The recorder should take its settings once at start, report its state through a read-only view, and be stopped only by request.

Right now start_recording() takes nothing. It copies the public settings member into active_, and callers tweak tuning values like split_frames, forced_free_bytes and max_queued_frames as loose members. This test helper sets encoder.settings.base_name, polls encoder.passes and encoder.frames_encoded, reads encoder.file_name, and sets stop_requested = true itself. I want the settings passed into start_recording(settings), with the tuning knobs inside them as settings.tuning. State comes back as one snapshot from counters(), and stopping goes through request_stop() or stop_at(). I prefer a plain snapshot struct to getters for each atomic, because callers usually want several values read together. In this helper the frames_encoded check becomes counters().frames_in_file and file_name becomes file_name().

The helper now builds a local recording_settings, since the recorder no longer holds settings that callers can write. Other tests move the same way: the fixture gains its own settings, and stop_requested is read through a function. The tests should still show that a second start while one is running is refused without touching it. They should also show that the failure flag reads cleared after a new start, and that an unfinished file gets written once frames_in_file reaches 19.